Two problems with publishing a large index. First, when many lines of the old index.gmi point to names no longer in the folder, every one is reported on standard error, so a page with thousands of such lines floods the terminal. Only the first few of each kind (lines gone, headings emptied) should be named, followed by a count of the rest. Second, a run can write an index.gmi or atom.xml larger than 256 MiB, a page the tool itself refuses to read. It should refuse instead, leave the files as they are, and, for the feed, point to --limit N.

Today, read_index passes say_removal straight to list_removals with the folder as context. Each removed line or emptied heading becomes its own message. What is shown of each line is capped at 256 bytes, but the number of messages is not. A page of 10,000 lines naming files that no longer exist produces 10,000 messages. I want say_removal to keep a count for each of the two kinds and fall silent after MOST_SAID, which I set to 20. Once list_removals returns, read_index gives one summary line per kind whose count went past 20: how many more were removed without being named. The context therefore becomes a small struct holding the folder and the two counters, instead of a bare string.

The size problem is less visible. is_left_alone already writes the whole new page into a comparison stream to see whether it matches the old one. But compare stops looking once the bytes differ, because its loop runs only while !c->differs, so after a difference c->at no longer reflects the full size of what was written. I want compare to keep counting after a difference: past that point the bytes are only counted, not read or compared. I also want the comparison to carry a `most`. When that is non-zero and c->at goes past it, compare returns 0, which makes the stream fail and stops write_file from generating megabytes that will be thrown away. is_left_alone then reports through a new out-parameter whether c->at went past LARGEST_PAGE.

Another approach the code suggests is to write the draft and check its size afterwards. That would first put up to 256 MiB on disk and then have to clean it up. The comparison pass already builds every byte, so measuring there costs almost nothing. holds_text also builds a comparison. It passes 0 for `most`, so it has no cap. I am also guarding its fwrite against a zero length.

write_files has to act on the flag for both files, and that part still needs a look. If either new page would be too large, nothing is replaced. For index.gmi the message is "the new one would be larger than 256 MiB; index.gmi left as it is". For atom.xml it also names both files as left alone and adds that --limit N keeps only the newest N items. A feed grows with the number of entries times the URL length, so the limit is the fix the user actually has.

There are edge cases at the boundary. A sparse index of exactly 268435456 bytes is still read, since only 268435457 is refused as too large. Its rewrite adds the draft's line, though, so it must now be refused rather than written out at about 268435558 bytes. The test must be strictly greater than LARGEST_PAGE. The summary line for each kind should appear only when that kind went over 20, never as "0 more". The two counters are independent, so a page with many removed lines and a few emptied headings names all of the headings.

The tests should pin this down. One is a page of 10,000 lines naming 2023-02-30-x.gmi, a name that is not a calendar date and so not an entry. The run should name lines 2 through 21 and then report "9980 more lines of names gone from the folder removed, not named". Another is the sparse 268435456 case, which should now be refused with the new message. The last is a feed of 70,000 items, each with a 4 KB URL that appears twice in the feed. It should be refused with the --limit hint, and the refused branch should check the exact error text when one is given.